Compatibility queries on the exchange list are too slow. Pricing asks whether a given source can give to a given recipient billions of times, and every answer today goes through a lookup in the adjacency tables. We want these answers to be much cheaper while staying exactly right: true only when an arc from source to recipient still holds at least one entry, and false for unknown or negative ids. This has to hold at all times, after the list is built, after entries are removed, and after participants are removed.

Right now IsCompatible calls FindArc(source, recipient) and returns true when the result is not null and not empty. So every query searches the source's AdjacencyTable. That is fine on its own, but pricing makes this call in its innermost loop. I want a constant-time answer: one bit per ordered pair of ids, kept in a vector of uint64_t indexed by source * stride + recipient, with the stride set to the id range when the data structures are built. Ids that are negative or at or beyond the stride return false before any bit is read, which keeps the old behaviour for unknown ids.

The hard part is keeping the bits in sync, because a stale bit gives a wrong answer with no sign of trouble. BuildDataStructures sets a bit for each non-empty arc. RemoveEntries clears the bit only when the last entry on an arc goes, since an arc can carry several entries. RemoveParticipants has two paths. When it prunes a surviving source's table, it clears the bits for arcs into removed ids. When it drops a removed id's own table, it first clears every outgoing bit before swapping the table out. I considered rebuilding the bits after each mutation, but a full rebuild costs too much for removal calls that happen often. A bitset grows with the square of the id range.

The test needs to check agreement, not only a few chosen cases. I'll build a random graph with a seeded generator, including duplicate entries on some arcs. I'll keep a multiset of the pairs that are held and compare IsCompatible against it for every pair from -1 through 13. I'll run the comparison after building, after removing every other entry (so some arcs with two entries keep one), and after removing participants 3 and 5.